While a conversion runs, the window shows only a progress bar and the raw output. It gives no readable status line describing what the encoder is doing, and the log never records which command was actually started. Users want a detail label next to the progress bar that keeps up with the conversion and shows a final summary when it ends. They also want the log to include the command line of each conversion, so a failed or odd encode can be understood and reproduced.

Today the conversion callbacks do a fixed set of things. OnConversionOutput splits each chunk into lines and passes each line to ParseOutputLine for the figures, then routes it to the report log or the ordinary log, then calls UpdateProgress. OnConversionStarted resets the figures and writes the start banner, and OnConversionFinished writes the end banner and sets the bar to 100. Nothing builds a human-readable status, and the launcher does not keep the command line where these callbacks can reach it. So the launcher must store the command line in the figures before the runner starts.

I will give JobFigures a detail tracker that is fed every line along with a steady timestamp, and send its text only when Due says it should. Sending on every chunk would flood the UI thread with posts. I take one `now` per chunk rather than one per line, which keeps all the timing in a single place. On start, the tracker begins as a conversion kind and the label is cleared. On finish, the tracker is finished with the current time and its final text is sent. The command line goes into the log through a text helper, and only when that helper's result is non-empty.

Edge cases. The window side posts sendDetail, so a stop must clear the label after the stopped job's last posted detail, which the dialog will do in OnStopJobs. Indexing gets its own sendIndexDetail that gives way while a conversion runs. Tests should check that Due throttles output, that Finish gives a stable summary, and that an empty command line adds no log line.